The Ravisol host tests launch the installer as a separate process and read the message boxes it writes on stderr. All of that lives inside the Ravisol test fixture: setting up the environment, starting the process, and parsing the boxes into Spanish-named result types. Other program tests that need to run a binary the same way cannot reuse any of it. I want the run-and-capture logic shared by any host test, with neutral result types. The Ravisol tests must keep checking exactly what they check today: exit status, box title, text and style.

Today `RavisolHost::ejecutaRavisol` does all the work itself. It builds a `QProcessEnvironment` with WINDIR pointed at `paths().windowsDir`, the offscreen Qt platform, and MSGBOX_ANSWERS set to the answers string. It starts `RAVISOL_BIN`, waits up to 120000 ms, and records the exit code, or -1 on an abnormal exit. It then turns every stderr line that begins with "MSGBOX|" into a `CajaMensaje` through `leeCaja`. That parser keeps field 1 as the title and treats the last two fields as buttons and icon. Everything in between is rejoined with '|' as the text, so a pipe inside the message survives. The structs `CajaMensaje` and `ResultadoRavisol` are declared in the Ravisol support header, so they are tied to this one program.

I'll move this into a shared support header, `tests/support/ProgramRun.h`, with a `runProgram(paths, binary, arguments, answers)` function and English-named `ProgramRun` (`exitCode`, `boxes`) and `RunBox` (`title`, `text`, `buttons`, `icon`). A base-class method on `HostTest` is the other option the code suggests. I prefer a free function because any test holding the paths can call it, even without the fixture. `ejecutaRavisol` then shrinks to a single call.

The shared code has to keep the current behaviour exactly:
- the same environment variables;
- the pipe-preserving text join;
- a default exit code of -1 and an added failure when the process fails to start or to finish;
- killing a hung process.

The `QProcess` include and `leeCaja` leave the Ravisol file. `ejecutaSinMensajes` and `esperaFalla` switch to the new field names. Every caller in the run tests and in this input test also needs updating: each `ResultadoRavisol` becomes `ProgramRun`, and each `CajaMensaje`/`texto` becomes `RunBox`/`text`. The existing tests already pin the behaviour down: the locked-database text, the text ending in "\n 3024", the "línea 2" detail, and the style checks on `buttons | icon`. If they all pass unchanged, the move is faithful.